When a robot starts from a grid place the recorder never rode, it has no lines of its own into the first turn. It borrows the lines of a neighbouring place, 3 ft away. Two riders then set off on the same line and run into each other. The recorder should be able to give every start place its own opening rows. This should stay cheap, so the full course does not have to be recorded from every place.

There is a second gap. Checking the game's New Race always lines up the same field and start. I want to run it with other rosters and starts, chosen from the command line.

Today the record pass rides the authored course from every place_step-th start place between place_first and place_last, at each pace scale. The rows nobody recorded are then filled from the centreline. A place that is skipped has no line that starts at it. At the start the autopilot matches segments by their distance from the rider, and the scoring is being reworked elsewhere so that full weight falls only on the rider's own place. That scoring needs a line at the rider's own place to choose. Recording a full lap from every place at every scale costs too much. What is missing is only the first few rows, up to the first turn.

I'm adding an option, start_lines, with the flag --start-lines ROWS; 0 means off. After the normal recording loop, I ride each place the loop skipped. The skip test mirrors the loop's range and step: at >= place_first, at < place_last, and (at - place_first) % place_step == 0. Each skipped place gets a single-rider race at the last scale in scales, which is the full pace. It uses guide_laps from that place's grid position, with robot id 20 + at % 20 and seed opt.seed + 1000 + at, so each place gets its own stream. When the track has no start positions, grid falls back to the origin, the same way the middle-place code does.

The cheap part is stopping early. RaceSetup gets stop_gates. Inside race_ride, after the all_done check, the ride breaks once line_gate_count of slot 0's next_lap_entry exceeds stop_gates. Zero keeps the current ride-it-out behaviour. Every existing setup is zero-initialised with = {}, or should be, so they stay unaffected. That needs a look at each place a RaceSetup is built. I compare with > rather than >=, so slot 0 has fully crossed ROWS gates before the ride stops. I still need to check that the rows these short rides record end up in the same lines file as the full rides.

For --game-race I'm replacing the positional parser. The old one only recognised --events as the last argument and counted positionals by subtracting. The new parser walks the arguments: --events sets a flag, --seed N takes the next argument, and up to three bare numbers fill MAX_SECONDS, SLOT and STEPS. A fourth bare argument goes to usage(). A --seed with no value after it falls through and counts as a positional. That is a small oddity, but harmless. game_race takes the seed and calls physics_set_step_count(seed) after race_modes_init and before race_new. The reset draws its roster shuffle and start from the step count, so N reproduces whatever field the game would line up after N steps of an earlier race. With seed 0 the behaviour is the same as before, assuming the step count starts at zero there. The usage text has to document both flags.

The alternative was to drop place_step to 1 for the full recording. That multiplies the work of a whole lap by the number of places, when only the opening rows differ. Leaving the scoring alone and relying on neighbours was the bug itself.

A test should pin down two things. First, with stop_gates set, a ride ends right after slot 0 passes that many gates, and with zero it runs to completion. Second, the argument parsing accepts --events and --seed in any position. On the autopilot side, a new test checks that a rider picks the segment from its own place even when a neighbour's line sits in a lower slot.